Timers can only take a std::function callback. Callers such as the USB host controller's frame clock need nothing more than a plain function and an owner pointer. Timers should also accept a plain function pointer with a context pointer. The callback must still be free to re-arm or destroy its own timer.

Today RunTimerCallbacks pops a due timer, clears queued_, copies timer->callback_ into a local std::function and calls the copy, because the callback may re-arm or destroy its timer. For owners like UsbHostController, which capture only `this`, that std::function wrapping and copying on every tick is overhead they don't need. A function pointer plus a void* context says the same thing more cheaply. I'll add a second Timer constructor taking a PlainCallback and a context, stored in plainCallback_ and context_. In the run loop, when plainCallback_ is non-null, I copy both into locals before calling and then continue, so nothing reads the timer afterwards.

The std::function path stays as it is. The header needs the PlainCallback type and the two new members, probably null-initialised so that timers built from a std::function keep the old path. The USB frame timer moves to the new form. A test should pin down three things: a periodic plain-callback timer receives its context, fires at 1, 3 and 5 ms with a 1 ms first delay and a 2 ms period, and can reset its own unique_ptr on the third run without the scheduler touching freed memory.